Grid header cells are always drawn centred, so no column header can be aligned any other way. The repeat-results pane needs its number-column header left-aligned while every other header stays centred. The grid should support the VB-style FixedAlignment property per column: headers stay centred by default, a chosen column's header can use any alignment, and changing it redraws only that column's header cells.

Today refreshCell reads colAlign_[c], but for cells with `fixed` true and r < fixedRows_ it skips that and forces Qt::AlignCenter. Nothing configurable exists for header rows, so the pane that wants one left-aligned header cannot get one. I'll keep a separate per-column vector, fixedAlign_, and resize it in rebuildView next to colAlign_, with flexAlignCenterCenter as the fill value. That way existing grids keep centred headers and columns added later also start centred. I won't reuse colAlign_ for headers, because body and header alignment are independent in the VB model: a numeric column is often right-aligned under a centred title.

In refreshCell I'll pick the alignment value from fixedAlign_ when r < fixedRows_ and from colAlign_ otherwise. The existing general and h/v decoding then handles both cases. As a side effect, a header set to flexAlignGeneral gets numeric detection. The header branch no longer depends on `fixed`, and that needs a check against how `fixed` is computed. The getter validates through checkCell(0, c). The setter throws VbError 381 for an out-of-range column and refreshes only rows below fixedRows_. LayoutRepeatPane then calls setFixedAlignment for RepeatCol::Number. Tests should pin down: headers centred by default; a left-centre header does not change body cells of that column; a bad index raises 381; and a column added when cols grows gets a centred header.